The command-line converter can only write PNG pages. Asking it for a .jpg output fails because no JPEG encoder is ever provided to the export. We want JPEG output to work from the converter, just as PNG already does, so batch users can produce JPEG images.

Today main builds ExportOptions with a QtSurfaceFactory and a QtPngEncoder and sets the pixels-per-point from the request's dpi. The export side is being reworked so that BMP, TIFF, GIF, JPEG and PNG all go through one bitmap port factory. For JPEG, that factory returns nullptr whenever options.jpegEncoder is unset. The converter never sets it, so a .jpg output that exportKindForPath maps to Jpeg probably ends in a failed export.

The fix is small. I'll construct a TurboJpegEncoder on the stack next to the PNG encoder, so it outlives the export, and point options.jpegEncoder at it. I'm picking the turbo-jpeg backend over a Qt-based one only because that is the encoder header available under platform/jpeg. This assumes TurboJpegEncoder derives from JpegEncoder, which is worth checking.

Quality and smoothing come from request->exportOptions, because options is copied from it. The defaults stay at jpegQuality 75 and no smoothing.

A test should convert a page to a .jpg path and check that the output is a valid JPEG at the requested dpi. The PNG path should be checked to make sure it still works.